On the friend list, each person's row shows "用户UID:" followed by their id. An id too large for 32 bits comes out as a different, wrong number, so the row can show another user's UID. The row should show the user's real, full id.

In `FriendViewController::cellForRowAtIndexPath`, the description label is built from `pf::json::int32Value(item.data, "uid")`. Any uid past the 32-bit range gets squeezed into an int32, so it turns into some other number. That number may even be an existing user's id, which is worse than showing nothing. Just below, the avatar call already reads `tx_id` with `pf::json::intValue`, so the wider accessor is what the code uses elsewhere. I'll switch the uid read to `intValue`. I'll also leave a short comment so nobody narrows it again.

I'm probably best not changing the stored type or formatting the uid from the JSON text. `std::to_string` on the wider value gives the same text for normal ids. Only oversized ids are affected, and now they print whole. I should still check what `intValue` does with a missing or non-numeric uid, and whether other screens read uid through `int32Value`. A test should feed a uid above the 32-bit maximum and assert that the label shows exactly that number.